Stepping through a loaded recording and letting it play show different frames for the same position. Stepping uses a window that starts at the position, reports a time past the window's start (even past the recording's end: 53333 in a 1000–50000 recording), and never shows the last stretch once less than an accumulation time is left. Loading also leaves the recording unplayed. I want stepping, seeking and playing to show the same frame for a position, inside the recording's range, with the final partial frame included. Loading should start playback once the busy indicator clears. A live period near the end of the 64-bit clock must not wrap.

Today the event processor's manual stepping has its own idea of a frame. preFrame at the start emits the lower bound and renders [1000, 34333), lit columns 10 to 343. nextFrame moves a full step and shows the window behind it, 31303. The next nextFrame emits nothing because 31303 + 33333 reaches past 50000, so the tail of the recording can only be reached by seeking. setPlayPos(20000) renders [20000, 53333) and reports 53333, which is outside the range the timeline was given. After loading, the signal order ends "play", "idle" and no image follows, so the user has to press play.

The cause is that stepping and playing do not share one frame definition. I want a single one: the frame at position t covers [t − step, t − step + accumulation), clipped to the recording's range. With fps 33 the step is 30303 and the accumulation 33333. The first frame at 1000 is then [1000, 4030), lit 10 to 40. Stepping forward gives 31303 with [1000, 34333). When less than a step is left, the last frame is pinned at the upper bound, [31303, 50000] at 50000. Only after that does nextFrame do nothing. Seeking to 20000 reports 20000 and shows [1000, 23030). With fps 60 (step 16666), preFrame from 40000 goes to 23334 and shows [6668, 40001). After the accumulation drops to 10000, nextFrame returns to 40000 and shows [23334, 33334). The shown timestamp is the position itself, never a window end.

I could patch each stepping method, but playback already walks positions with a step and an accumulation. Duplicating that arithmetic is how stepping and playing drifted apart. Instead the play bar and timeline should drive one playback front per recording, shared by the event and fusion processors. The window should hand that front the exact frame step in microseconds from the side bar. An integer display rate truncates slow rates. The meta-type registration the window keeps privately probably belongs next to the processors so tests and the window register the same set.

Loading should end by playing. The loading indicator must go idle before play starts, so the order becomes pause, busy, end, start, now, local, idle, play, with frames after it. The test helper that loads a file has to reset playback afterwards, because the stepping tests assume a paused start. The load-order test has to stop playback before checking the timestamps. It can no longer assert that no image arrives, so it records "image" in the order and checks only the first eight entries.

On the event processor's live path, batches are grouped by a period measured from the first batch's time. Near the top of the 64-bit clock, adding the period to that time wraps. The second batch then looks past the frame and forces a flush, and its newer frame replaces the first. The comparison has to saturate rather than wrap.

The tests should pin down each frame's reported timestamp and its lit column span. They should cover the final partial frame at 50000 and the silence after it, and the out-of-range seeks at 60000 and 500 that must emit nothing. They should check the fps change, the ignored fps 0, and a late accumulation change. For the clock edge, two batches at UINT64_MAX − 20000 and 10000 later must leave the reported time at the first one, including after a short wait.